The shadow-regulation check in the form treats every side of the site as an ordinary boundary. A site that faces a road, river or similar strip should have those sides deemed further out. The form has no way to give that width or to say which sides face it. Users need this so that the check is not stricter than the regulation on such sites.

Today the check reads the zone or the 直接指定 values from Edit50 to Edit52, the step of Edit53, the buildings and the selected site lines. RegulationInputs already carries OpenSides, a point and a width per side. The command-line path fills them from --open-side, but the form never does, so on screen every side is closed. I'll add an entry to GroupBox17 for 道路等の幅, in metres, defaulting to 0.0 with order 64, just before Button26. It is read with the other fields before the site is asked for, through a reader that turns metres into mm and raises FieldRangeError for a negative or non-finite value, naming the field. The sides themselves are picked as points after the site selection, looping until Enter, each one taking that width. I prefer this to typing side indices, because picking near a side matches how the site is already chosen.

When the width is 0, no side is picked, so existing use stays unchanged. The command-line path sets Edit54 to "0" so it never prompts. A test should cover two cases. First, a 20 m road on the north of a 30 m by 20 m site pushes the deemed outline out by 15 m. Second, a width of -1 gives one message naming 道路等の幅 and no result.